The same blank-trimming helper, which strips spaces and tabs from both ends of a field, is written out privately twice: once in the spring design code and once in the CLI side. Keep a single shared definition so the two cannot drift apart and future field parsing can reuse it.

Right now the spring design source carries a `trimBlanks` that loops `remove_prefix`/`remove_suffix` while the front or back is a space or tab. The CLI-side file has an identical copy in its anonymous namespace, next to `asciiLower`. They are duplicates with no reason to differ. The field text module already holds `foldFullWidth`, a text-normalising helper for field input, so that is the natural home. I'll declare `trimBlanks` in its header with a one-line comment and define it in the matching source, with exactly the same behaviour: only ASCII space and tab, nothing else.

Both users then include `conversion/field_text.h` and drop their local copies. The spring design copy may sit in an anonymous namespace. If so, the unqualified calls should resolve to the `quelix` one once the local definition is gone, but I still need to confirm there's no ambiguity. A small test should cover an empty string, an all-blank string, and mixed leading and trailing tabs and spaces. Interior blanks should be kept, and full-width spaces should stay untouched.